When I run a board command such as `flashcli blank-check` without first running `flashcli download`, the CLI only reports a generic timeout. It should also say that the control program is probably not running and that `flashcli download` starts it. The window avoids this by keeping those buttons disabled until a download.

Today `RunFlashCli` runs the session, takes the result kind and prints it with the deciding message, and adds nothing else. The board only answers these commands while the control program is running. `flashcli download` loads it, and it keeps running until the board is reset or switched off. The CLI can't gate commands the way the window does, because each invocation starts fresh and can't know whether a download already happened. So the best it can do is explain a timeout after it occurs. I'll add a note before the result when the kind is `kOperationFailed`, the deciding message is `kMsgTimeout`, and the command is neither `kDownload` nor `kFull`. Those two load the program themselves, so a timeout there means something else. The wording stays neutral ("did not answer"), because a timeout after a real download also gets the note. That needs the messages header.

A new CLI test runs `blank-check` on a fresh board. It should pin exit code 1, the `[203] ERROR` block with the timeout text, and the mention of `flashcli download`. In the fault-case table I'll switch `CommandNeverCompletes` from erase to blank-check, with `no-status=blank`. The expected exit code and message stay the same, and it then matches the command the new test uses.